When an alert arrives, the file lookup for its program starts only when the window first asks for it, so the window cannot fill while the lookup is still running. The lookup should start as soon as the message names the program, and run while the window fills. A slow or stuck lookup must never delay later ones.

Today TMessageLookup::Find runs the lookup of a path on first use within a message, and Forget drops it when a new message arrives. I want the path looked up as soon as GetServerResponse reads it, before any view call, so the two overlap. The entry keeps a PendingLookup until Find takes its result, and a later Find of the same path waits for it. A message with no path names no program and starts nothing. Starting the lookup inside Find would not overlap anything, so the start has to come earlier.

Overlap means lookups are started more often and in the background, and the threads that run them are probably reused. The danger is that a reused thread stuck on a hung lookup holds up every later one. The test should pin this down. A quick lookup first leaves its thread waiting. A PendingLookup then blocks on an event, and two more RunLookup calls must still answer within their timeout with their own descriptions. The stuck one yields nothing in a short Take. Once the event is released, it finishes alone.